Our screenshot tests all wait for the window to paint with the same line: a call to `spinUntil` with a predicate that always returns false, plus a timeout of 200, 300 or 500. It is copied into many tests, including every grab in the chart output screenshot test. It is hard to read, because the reader has to work out that the predicate never becomes true and the call is really a fixed pause. I want that pause to have a plain name. 300 should be the usual wait, and callers should still be able to ask for a different length.

Right now each screenshot site in this test calls `tavelo_test::spinUntil([] { return false; }, 300)` just before grabbing the screen. In the chart output test that happens after `showMaximized`, after the drag of the splitter, after the plot menu pops up, after switching to the 3D view, and inside the `inspect` callbacks for the chart editor and export dialogs. The lambda never returns true, so the call always runs to its timeout. What it really means is "let the event loop run so the window gets painted", and nothing in the call says so. Other tests repeat the same idiom with 200 or 500, and one shell test already wraps it in a local `settle` lambda to make it readable.

I'll add a helper to the shared test utilities, `tavelo_test::letTheScreenDraw`, with a default argument of 300, since 300 is the value used most often. Call sites that use 300 then take no argument, and the ones using 200 or 500 pass their number. Its body should probably just forward to `spinUntil` with an always-false predicate, so the timing stays the same as before. I'll still check how `spinUntil` treats the timeout to be sure the plain wrapper matches it exactly.

I'm not making any site wait on a real condition, such as a paint event or the menu becoming visible. That might be sturdier, but the right condition differs at each site, some paints come from native screens under Xvfb, and changing behaviour here would turn a cleanup into a risk. The only goal is a clear name.

In this file every 300 ms wait becomes the no-argument call. The nearby assertions stay as they are, for example the `EXPECT_NEAR` on the split ratio and the count of enabled menu items. The other files that use the idiom are switched at the same time, and each keeps its own duration. No new test is needed. The existing screenshot tests already exercise the helper, and they should keep producing the same pictures and passing the same expectations as before.